The FreeTDS client tests against the sandbox cover only login, plain selects and missing objects. The tools also inherit the host's locale, and FreeTDS converts text between that locale and the server's character set, so results depend on the machine running them. I want these tests independent of the host locale, and I want them to show that the sandbox behaves as ASE does when real clients use it. That means text stored correctly in each server character set, one answer per statement in a batch, and transactions that nest and roll back. Work left open when a client disconnects should be discarded.

The tool wrapper already builds a private environment for tsql and bsqldb. It points FREETDSCONF at its own home, pins TDSVER to 5.0, and drops TDSDUMP and FREETDS. It does not set the locale, so FreeTDS picks up whatever LC_ALL the developer or CI machine has. FreeTDS uses the locale's character set as the client side of its conversion, so any test involving non-ASCII text would vary from machine to machine. I'll set LC_ALL in that same environment block and keep the locale as a member that defaults to "C". Existing tests keep a fixed, plain locale. A setter lets one test ask for C.UTF-8. I prefer this over a constructor argument, which would mean touching every construction site for a single test. Because the setter isn't const, that test holds a non-const tools object.

For character sets, I'll start the sandbox with a chosen server charset. Settings.charset probably needs to exist or be checked on the server side. The test sends a UTF-8 insert through tsql and then selects the value back. Round-tripping the text alone proves little, because two symmetric wrong conversions would cancel out. So after the select I stop the server and read hex(name) straight out of the database file with the shared SqliteRows helper. The server has to be stopped first so it lets go of the file. That relies on stop() reporting success and on databaseFile() naming the file for testdb, which is probably also used by the new batched-import test. The expected bytes come from the tables of each charset. The euro sign exists in utf8, iso15 and cp1252 but not in iso_1, cp850 or roman8, so those rows use "Zürich" alone, with ü stored as FC, 81 and CF respectively.

Batch semantics get their own tsql test. In one batch the second insert has too many values, and I expect Msg 213 at line 2. That error should stop only its own statement, so the surrounding inserts land and the count is 2. A later batch contains a misspelt "selec" after a blank line. I expect Msg 102 at line 3, which pins that blank lines are counted, and the whole batch should not run. The insert of 4 must not happen, so the final count is still 2.

For transactions I'll use bsqldb, since it is the DB-Library client. A begin, two inserts and a rollback should show @@trancount 1. Then a nested begin/begin/commit should leave trancount at 1, and the outer commit should bring it to 0 with one row. A create table inside an open transaction must raise Msg 2762 with ASE's wording about the testdb database. bsqldb exits with that transaction still open, so a following tsql session should find no table u and trancount 0.

The last test checks disconnect cleanup. With set chained on, a bare insert opens an implicit transaction, and exiting without commit should discard it. An explicit begin tran left open should be discarded the same way. Afterwards the count in t must be 0. This guards against the server committing on session end.

Beyond this file, the server side needs the charset setting, conversion and the end-of-session rollback. The batch runner also has to answer one DONE per statement; the separate batch-runner tests exercise that directly. SqliteRows has to be a shared helper that this test links against.